When output settings of a trading system instance are edited and confirmed, the chart windows showing that instance are not refreshed. Their indicator data should be redrawn. Trend panes should be rearranged when a trend flag changes, and output panes should resync when an indicator flag changes.

Right now ApplyOutputSettings copies the six enabled flags from the edited copy onto the running outputs of the same names. It resets counters on any output whose trading comes on. It returns nothing, so the dialog's OK handler has no way to know what the charts need. I want the set itself to work out what changed, since it is the one comparing edited against running flags under the lock. It can do this before overwriting them. It should return update flags: indicator data always, ArrangeSystemPanes when trendEnabled differs, SyncSystemPanes when IndicatorEnabled differs, and 0 when the instance is gone. Because the set only returns the flags, it stays unaware of windows.

The caller then posts those flags to every chart whose price pane has the instance attached, through a helper beside the on-charts code. A test should toggle alertEnabled, trendEnabled and IndicatorEnabled in turn. It should check the returned flags and that each flag is applied, and that a missing instance gives 0.